When a run reads ahead, its reader threads and the directories listed ahead all hold open descriptors. The sequential engine holds only its directory chain and one file. Near the open-file limit, a read-ahead run can therefore hit "too many open files" where a one-file-at-a-time run would not. That shows up as open errors on files, or in the observer's own opens, which a plain run would have checked cleanly. Reading ahead should never make a run fail an open that the sequential engine would have succeeded at. Near the limit it should quietly do less in parallel.

Today a reader in `ReadJobAt` waits at `HoldPoint` and then calls `OpenFileForReading` with nothing to hold it back. If that open returns `EMFILE` or `ENFILE`, it sets `leave_to_worker` and publishes `kDone`, and the worker opens the file again at its turn. That covers only the reader's own open. While readers hold files open, a different open can fail: the worker's, the walk's next directory, or the observer's (for a compare, probably its source file). Those failures would be logged as real errors. The current guard is a retry after the fact, and the only open it covers is the one least in need of it.

I want the readers and the walk to share a fixed room of descriptors, taken once from the limit at the start. `ReadAhead` gets that room through its constructor and keeps a `DescriptorBudget`. With an observer, one file costs two descriptors; without one, it costs one. Before opening, the reader tries to take that cost. If it cannot, it marks the job `leave_to_worker` and publishes `kDone` without touching the disk, so the worker opens the file at its turn with the sequential engine's descriptors. I keep the existing `EMFILE`/`ENFILE` branch, because another thread's files can still exhaust the limit.

The reader closes its own descriptor right after the block loop, but the observer's sink may stay open until the worker replays the file. So the job records what it took in `job.descriptors`, and `Retire` gives it back. Holding the cost until retirement is conservative, but it counts the observer's side without having to track it separately. `Push` must zero `descriptors`, or a recycled slot would give back a stale amount. If the open fails, or `SwappedSinceListing` rejects the file, I close the fd at once and give the cost back. A job that never opened holds nothing, and jobs left to the worker carry zero, so retiring them gives nothing back.

The caller has to compute the room before opening the start directory and pass it in; that work falls on the walk. I also name the block callback `after_block` and pass `flags_` into `ReadFileBlocks`, whose signature is probably changing alongside this. The callback's behaviour stays the same: it counts full blocks, wakes the worker once enough blocks of the awaited ticket are in, and returns `HoldPoint()`.

A test should run with a low open-file limit, with and without an observer. It should pin down that no file shows an open error that a depth-one run does not, that files without room are taken over by the worker rather than dropped, and that the budget's held count is back to zero once every job has retired. That last check should also cover failed opens and files rejected as swapped since listing.